The command-line tool handles the user's own files beside the program badly. One malformed line in the custom storm-intensity formula file should not cost the whole file. It should be skipped, the good lines kept, and a single warning naming the line should go to standard error. The custom pipe file should be read only by the command that sizes pipes, so listing provinces or printing intensities never complains about it. When a custom pipe material has inconsistent data, the calculation text should say which material is wrong and why, not report a misleading size limit.

Right now the test's design-flow helper builds its DesignFlowContext from the formula database, a folder path string (m_dir.path() plus a slash) and the column widths. The design flow therefore finds the custom pipe file by folder and presumably opens it whenever it needs a record. The run helper always starts m_program from its build location, so the tests never exercise files that sit beside the executable. That is the situation a user is actually in. From the window tests, a custom formula line missing its province field used to make the province list fail outright, which is far too harsh for one bad line.

The context will now take a PipeCatalogue that holds the database and the full path of 自定义管道.ini. The catalogue reads the file once, and its problems can be reported where they are found. Its construction in the helper has to follow that, with the path given through m_dir.filePath. I prefer passing the catalogue in to keeping a folder string that every consumer turns into a path and reads on its own. With a single owner, "read only when needed" and "warn once" can actually be decided.

For the tests beside the program, I let run take an optional program path and copy the binary into a QTemporaryDir. Next to it I write a GB18030 formula file with CRLF line ends. Its first line, 50002|青海|西宁, has too few fields, and its second line is good, for 拉萨. I also write a pipe file encoded as UTF-16LE without a mark, which the reader cannot take. That unreadability is deliberate: it shows whether the file was read at all. Across provinces, intensity, table and calc, each run must exit with 0 and produce its expected output, and 青海 must never appear. Standard error must hold the warning "自定义暴雨强度公式文件中有1行格式有误，已跳过：第1行。" exactly once. That matters because table and calc probably build the city list more than once, and each build must not warn again. The text "UTF-16" must appear on standard error for calc alone.

There is a second case, the pipe whose data cannot be used. Its section [坏管] is written in UTF-8 with Diamter=300|400 but only one InnerDiamter. I run calc for 北京 with --type 3 and --material 坏管. The exit code must be 0 and the output must contain "  × 自定义管道“坏管”的数据有误：管径与内径的个数不同（管径2个，内径1个）" ending in CRLF. It must not contain "超出该管材", the wording that would wrongly blame the design for being out of range. Standard error must stay empty, because this fault belongs in the calculation text and is not a start-up warning.

The edge cases I care about come down to a few things. The text encodings differ: GB18030, UTF-16 without a mark and plain UTF-8. A bad line sits first while good lines follow it. Counting warnings with count() rather than contains() is what catches duplicates. Reading the pipe file only on demand is pinned by the readsPipes column, which differs between calc and the other commands.

Other code has to move with this. The design flow, the CLI entry point and the window all need to build a PipeCatalogue and stop calling the folder-based pipe functions, and the pipe catalogue and formula list tests need to follow. The CLI's own warning output still needs a look so that it writes to standard error and stays silent about the pipe file outside calc.